The fuzz targets repeat the same small pieces. This index-file target wraps libFuzzer's input by hand and opens and reads the generated log with a QFile. The shared support header still carries a helper function for paths and a separate failure function. This target also repeats the "one day older than the log" seed time in nearly every seed call. I want the targets and their shared header shorter and consistent with each other. The target must still check exactly what it checks today, and the seeds it writes must stay the same. These files are read far more often than they change.

Today this target builds index files with indexBytes(time, count, index). writeSeeds computes a local `old` as kLogTime minus a day and passes it to four of the five seeds; only "new" uses kLogTime itself. The header reaches the temporary folder through folder(), which returns a static string by reference, and through path(name). The target reads the fixed log by opening a QFile and calling readAll. Each fuzz input is wrapped with QByteArray::fromRawData and a reinterpret_cast, the same way the settings target does it.

None of this is wrong. It is noise that hides what the target is about. The cleanest fix is in the shared header. folder becomes a plain inline QString, path() goes away, and the wrapping of data and size into a QByteArray becomes one small inline helper there, which the settings target can use as well. FUZZ_CHECK can print and abort directly instead of calling a separate fail function. The message format stays "file:line: check failed: expr", so crash output reads the same. With path() gone, this target builds the log path as folder plus "/fixed.mlog", which gives the same file as before.

In the target, I reorder the index-file builder to take the index, then the count, then the time, and give the time a default of kLogTime minus 86400. The four "old" seeds drop their explicit time, and only "new" passes kLogTime. I prefer this to keeping a named local `old` because the default states the rule in one place: seeds are older than the log unless a seed says otherwise. writeSeeds can then use truth->index directly rather than binding a reference to it. For reading the log I call fileBytes(logPath). I still need to confirm where that helper is declared, probably alongside the log builder, and that it reads the whole file the way the QFile code did. The includes of clog.h and mlogwriter.h should then come in through the log builder header. That also needs a check, or the target will not compile.

In readAllBlocks I rename `keys` to `times`, since those keys are the block times. I also fold the per-block lookup of the expected texts into the check itself. That repeats a QMap lookup for each text instead of once per block. The list is implicitly shared and the log has 400 records, so the cost does not matter. The check itself is unchanged: every text in a block must be one of the records of that block's time, and all texts are collected in file order for the later comparison.

There are a few edge cases to keep in mind. fromRawData does not copy, so the wrapped input is only valid while libFuzzer's buffer lives. writeFile uses it at once, as before. The int cast of size is unchanged. The seed for "head" must still use half the count, and "shifted" and "dropped" must still alter the middle entry and the entry a third of the way in. The loop building `head` must stop at half the index size as before.

For testing, I regenerate the seeds with VREL_FUZZ_WRITE_SEEDS set, both before and after the edit, and compare the files byte for byte. The index-file format and the times must not have moved. Then I run this target and the settings target briefly over their corpora to confirm that the shared header still sets up HOME in the temporary folder, removes it at exit, and that no check fires on the true index.